Loading a long XML document costs far more than it should. The atom list grows in fixed steps, so a big document is copied again and again. Every atom also carries a callback pointer that only template documents use. Loading should cost a linear amount of copying, ideally sizing the list once. Atoms should stay small for ordinary documents. Every atom beyond those in use must still read as zero, across reloads and unloads.

Today GrowAtoms adds exactly a_lIncrement atoms and keeps one zero atom past the capacity. A document with thousands of tags therefore reallocates and copies once per step. OsXmlAtom also holds pCallbacks, which is null for anything but a template tag. ReleaseCallbacks frees the block hanging off atom 0 and then walks the in-use atoms to null the pointers. I will move the callback sets into a per-atom table, m_ppCallbacks, on the pod. It exists only for template documents, and its entry 0 still starts the shared block, so releasing it becomes two frees.

For growth I want two things. First, an up-front bound: count the '<' characters that open a tag and every '='. With no tag, the bound is zero. Second, let GrowAtoms at least double the list, falling back to the plain step. Since GrowAtoms then copies only what is in use, it needs a_lInUse. Keeping the tail zero without clearing the whole list on each load means tracking how far each list was written (m_lAtomsWritten, m_lDeclarationWritten) and resetting both in Release. The test should check several things: the step stays the minimum growth, and one big load costs the expected allocations. The declaration list should go 8 then 16, and the tail must stay zero after good loads, failed loads, declaration-only loads and Unload.